The demo launcher explains two common ends poorly or not at all. If DOSBox is not installed, the demo says nothing useful about it. If the user presses Ctrl+C in the terminal, the launcher, DOSBox and Tarvik all get the signal, and the launcher does not say what happened or exit the way a shell expects from a program Ctrl+C ended. We want each of these ends to print a clear one-line message, end DOSBox and Tarvik, and return the right exit status (1 when DOSBox is missing, 130 for Ctrl+C). An end-to-end test should hold both behaviours.

The launcher's signal handler only sets StopRequested to 1, so the code after it cannot tell Ctrl+C from SIGTERM. When it runs, it goes on to the normal session ending. Nothing checks for DOSBox before DosBox::StartAndWaitForImage is called. On a machine without dosbox, the user gets the generic "DOSBox did not start the demo game" failure and a log tail, not the real cause and the fix.

I will have RequestStop store the signal number itself. Interrupted() can then print "interrupted (Ctrl+C)" or "(SIGTERM)" and return 128 plus the signal: 130 for SIGINT, which is the shell convention. StopRequested has to be checked at two points. The first is right after StartAndWaitForImage returns, because Ctrl+C can arrive while we are still waiting for the game; there I stop dosbox before reporting. The second is after session.Stop() and dosbox.Stop() on the normal path. Both checks must come before the "did not start" failure and before any Tarvik-error reporting, so an interrupted run is not misread as a crash.

For the missing-DOSBox case, I could let the DosBox helper fail and then inspect errno or its output, but that is indirect. A small OnPath check is simpler and gives the exact message before anything starts. It walks PATH split on colons and tests access(X_OK) for each folder plus the program name. Empty entries are skipped, and an unset PATH is treated as empty. The check runs after Tarvik is installed but before DOSBox, so the run ends quickly and with Fail's exit code of 1.

The test runs the real tarvik_demo under Xvfb twice. For the missing case, PATH is set to an empty folder of the temp tree, and the process still starts because the executable is given by absolute path. For Ctrl+C, a terminal sends SIGINT to the whole foreground group. The test mimics that by finding the Tarvik_Audio and dosbox children and waiting until Tarvik's log says "2nd identifier matches", so the attach has happened. It then kills all three with SIGINT. Waiting for the attach matters; otherwise the test would only exercise the early check after StartAndWaitForImage.

The test should pin the exit code (1 or 130), the exact sentence in the captured output, and that both child pids are gone within a short wait, meaning no orphaned DOSBox or Tarvik. Timeouts are generous, 60 s for attach and 30 s for exit, because DOSBox startup varies.